The XGL reader's tests have grown into many near-duplicate cases: several that differ only in the document they feed the reader, and several that differ only in the path. That makes the file long and slow to read, and it hides which behaviours are really being checked. I want related checks folded together so each test states one behaviour over several inputs, with no loss of coverage. I also want to drop the check that parses the compiled-in model file directly to count its points and normals. It tests the data file, not the reader.

The reader's naming rules are spread over three tests today. Unnamed objects get growing names ("aa", "aaa") and come out sorted. A label other than the mesh name leaves an object unnamed. An object with no faces adds no mesh but still uses up a name. Each one builds a world document, constructs a CXGLReader and compares meshNames() against a list. They are one rule seen from three angles, so I'll make them one test. It walks a small table of body/expected-names pairs and uses EXPECT_EQ, not ASSERT, so every case runs. Each failure streams the body's text, so a failing case stays identifiable. A comment above the test keeps what the old test names said: document order, a faceless object using up a name, sorted output.

Materials follow the same pattern. One test checks that alpha becomes every colour's fourth component for material 3. Another checks that a second material with id 1 replaces the first. I'll put both id-1 materials into the same world as the id-3 material. Then asserting that materialTable() has size 2 pins down both points at once: the repeat did not add an entry, and the distinct id did. Material 1's ambient is still expected to be the second definition's 0,0,1 with alpha 1. The existing field-by-field checks on material 3 stay as they are.

The failure paths are a root other than WORLD, a malformed file and a missing path. They were two tests, and the malformed and missing cases only checked meshNames(). I'll loop over the three paths and check both meshNames() and materialTable() are empty for each, tagging failures with the path. That is slightly stronger than before. A missing or unparsable file should leave the material table empty as well, and I expect the reader already behaves that way, though the run will confirm it.

The compiled-in model test is different. It opens CXGLReader::kCompiledInModel with QFile, parses it with QDomDocument, and checks that the P and N element counts both equal 7705. That asserts a property of the data file rather than anything the reader does. The neighbouring test already checks the object, face and material counts the reader produces from that model. With it gone, this file no longer needs the QDomDocument and QFile includes. Whether the test target still needs to link Qt's XML module for other reasons needs a look in the build files. I'd rather not touch that blindly, since the reader itself probably still depends on it.

I considered gtest's value-parameterised tests instead of plain loops, but that needs a fixture subclass, an instantiation macro and printable parameter types per group. For three-row tables that is more ceremony than it saves. A range-for with a streamed message gives the same diagnostics.

The same consolidation is happening in the runner-thread, TGA and overlay tests. Repeated startMe calls are folded into the pacing test with a single start asserted. The true-colour, 32-bit and grey images become one case table. The overlay probes become a list checked by one helper. So this file should read consistently with them. What the tests must still pin down is unchanged: every naming case, alpha propagation, replacement on repeated id, and empty results on any unreadable input.